The Qt font cache causes trouble at program exit, because its fonts are torn down after the application that created them has already gone. Separately, the weight-keyed size cache does not build cleanly when QFont's weight is not a plain int. Exit should be clean and the code should compile.

FontFaceFor keeps a function-local static std::map of shared_ptr<QtFontFace>, keyed by face name, height, weight and underline. Static locals are destroyed after main returns, which is after the QApplication is gone, so each cached QFont is released with no application behind it. That is the exit-time problem. Clearing the map from some shutdown hook would need a hook that surely runs before the application dies. Leaking the map is simpler: I'll allocate it with new, bind a static reference to it, and note in a comment why it is never destroyed. The lookup logic stays as it is. The memory is reclaimed by the OS anyway.

In CellPerEm the key is a pair of QString and int, but font.weight() probably returns a QFont::Weight enum in newer Qt, so make_pair deduces the wrong type. An explicit static_cast<int> fixes the key type. A test should check that the app exits without a crash after fonts are cached.